The descriptor-owning wrapper FileFd is declared and defined inside the symlink-refusing filesystem helpers. Other code that only needs to hold and close a file descriptor has to pull in all of that machinery. The wrapper should be usable on its own, with its behaviour unchanged.

Today FileFd sits in the same header as SafeDir, make_dirs and link_refused_text, and its out-of-line members live next to them. The move constructor and move assignment take the descriptor with std::exchange and leave -1 behind. release hands it back without closing it. reset closes any descriptor that is valid (>= 0) and deliberately does not retry close on EINTR. None of that depends on the safe-fs code, so the coupling is only a matter of where it happens to be placed. I will move the class and those four definitions, unchanged, into their own unit under core/filefd.h, together with the EINTR comment. The safe-fs header will include the new one, so SafeDir and existing users keep compiling without edits.

I also need to check what else has to change. The new source file has to be added to the build. The old implementation file may no longer need <unistd.h> or <utility> for FileFd, but make_dirs and SafeDir probably still use them, so that needs a look before trimming includes. A small test should pin down the ownership rules. A moved-from FileFd reports valid() false. release leaves the descriptor open. reset and destruction close the descriptor exactly once. Self-move-assignment keeps the descriptor.